Today the only way to read a saved-presets file's text is through the store that owns the file in the user's configuration folder. Other parts of the program cannot check or load saved presets from arbitrary bytes, such as a file the user picks to import, or text in a test. They want the same parsing, with the same rules about skipped nameless entries, and a short reason in Chinese when the text is not such a file. The store's own error message for a broken file should stay as informative as it is now: the path, then the line and cause.

Right now SavedPresetStore::List reads the bounded file and then does everything else inline. It calls QJsonDocument::fromJson, reports a parse error with the native path, JsonErrorLine and JsonErrorText, rejects a document that is not an object, and finally hands the document to PresetsOf. PresetsOf lives in the anonymous namespace and skips entries without a name. All of that works only on this store's own file, so no other caller can turn bytes into presets.

I'll pull the parse-and-validate steps and PresetsOf together into one public function, ParseSavedPresets, declared in the header. It takes a QByteArray and a QString* error and returns std::optional<std::vector<SavedPreset>>. The optional separates "not a saved-presets file" from "a valid file with no presets", and an empty vector can't show that difference. The reason it writes leaves out any path, because the caller may have no path, or may word it differently. It is just "第 N 行：…" for a parse error, or the note that the text should be a { … } object. PresetsOf then folds into it, and the anonymous namespace closes before it, so only BreaksTheLine and the other helpers stay private.

List keeps its outer message and wraps the reason: "已保存的题目模板文件有误：path（reason）", using a two-argument arg for the path and the reason. This keeps the reason's own % text from being substituted a second time. The resulting messages read the same as before, since the old ones put the same pieces inside the parentheses. On success I move the vector out of the optional. List still returns an empty vector on failure, and a read failure is still reported before parsing.

Tests should pin down several cases. Invalid JSON gives nullopt and a reason that starts with the line number. A JSON array gives nullopt with the object message. An object with no "saved" key gives an empty vector that is present. Nameless entries are dropped. The error pointer is probably allowed to be null through Report, and that is worth checking. I also need to confirm the header declares the function in the same namespace as the definition.